When an add or multiply on selected cells refuses some values, the message that lists them garbles record names and values that contain non-ASCII characters, such as é or €. They should read the same way the editor windows show game text.

Today, when a cell operation refuses values, ApplyToWindow builds each line of the list by passing the whole RefusalText string through GameText. GameText decodes every byte as game text in the game's single-byte mapping. RefusalText, though, is built with Quote, the quoting helper the exchange messages share. Quote probably already turns the record name and value into readable UTF-8 text. Decoding that again as game text turns each multibyte character into two or three wrong ones. The fix is to take the finished message as UTF-8 with QString::fromStdString. I don't want to split the message into parts and decode only the name, because the quoting is meant to own that conversion.

The record views have the same double decoding in the problem pane and the cell tooltips, so they change in the same way. I still need to check any other place that hands Exchange reasons to GameText. The list cap of ListedRefusals and the "... and N more" line stay as they are. A test should refuse an add on a record whose name holds byte E9 or 80, then check that the message shows "Café" or "€" once and not mojibake.